The XML scanner that reads the worksheet and shared-strings parts checks element and attribute names with the C library's character classification. Those functions depend on the process locale, so whether a name counts as valid can change with the host's locale settings, and they are consulted for every character of every name. The scanner should treat name characters the same way regardless of locale, and accept and reject exactly the names it does today under the C locale. Name comparisons, which happen several times per cell, should also stay cheap.

Today `validName` in the scanner checks the first byte of a name with `std::isalpha` plus '_' and ':', and every byte with `std::isalnum` plus '_', ':', '-' and '.', letting any byte at or above 0x80 through untouched. The only reason `<cctype>` is included is for these two calls. Their answer depends on the current C locale, so a program that has called `setlocale` for its user interface could, in principle, change which ASCII bytes the spreadsheet reader thinks are letters. A file parser should not take that kind of input from its host.

The rule I want is the one the code already intends: ASCII letters, '_' and ':' may begin a name; those plus ASCII digits, '-' and '.' may follow; bytes of 0x80 and above count as letters, since they are parts of UTF-8 sequences we do not classify further. I will write that as a small static `nameStart` predicate with explicit ranges, and express the following-character test as `nameStart` or a digit or '-' or '.'. Folding the 0x80 case into `nameStart` lets both checks read the same way and removes the separate `c < 0x80` guards. Under the C locale this accepts and rejects exactly the same names as before; I should check the edge cases anyway: an empty name, a leading digit, '-' or '.', and a name that starts with a multibyte character. With that, `<cctype>` can go.

The other hot spot is comparing names. `endTag` checks the closing name against `m_open.back()`, `attributeValue` scans attributes by name, and both handlers compare every start and end tag against short literals like "c", "v", "t", "row" and "sheetData", with `typeOf` doing the same for the cell type. All of these go through `std::string_view`'s equality, which goes through `char_traits::compare`. The names are a handful of bytes, so I will add a plain `same` function that checks sizes and then loops over the characters. It is placed ahead of the scanner so `endTag`, `attributeValue` and the handlers can all use it. Semantically it is identical to `==`, which keeps the change low-risk; the point is only to keep the per-cell path free of a general compare routine for tiny inputs, and I expect, without having measured it, that this is probably a small gain at most.

I considered leaving `==` alone and only fixing the locale issue, since the two are independent. But the comparisons sit on the same per-cell path, and the explicit size-then-bytes form makes it obvious that nothing locale- or trait-dependent is involved. I am not going to introduce a lookup table or hashing for tag dispatch; the if-chains are short.

Every `name == "..."` in the shared-strings and worksheet handlers and in `typeOf`, plus the two spots in the scanner and `attributeValue`, switch to `same`. If other code in the file compares names with `==` it is worth a look, though it need not change for correctness.

Tests should pin down the name rule independent of locale: names beginning with a letter, '_', ':' or a byte at or above 0x80 are accepted; names beginning with a digit, '-' or '.' are rejected; digits, '-' and '.' are accepted after the first character; and the outcome is unchanged after setting a non-C locale. They should also confirm that a mismatched closing tag still reports "a closing tag does not match the opened one", and that every cell type string still maps as before, with an unknown one read as a number.